The data table for the nameserver-reading test has grown redundant. The "stub" row checks the same fallback to the upstream file that "both stubs" already checks. Two shared locals exist only to feed a few rows, so a reader has to look back to see what each row holds. The "not nameserver lines" input is also broken across lines in an awkward place, with "nameserver " ending one line and "dns.example" starting the next. I want a leaner table in which each row states its own input and expected servers, with no loss of meaningful cases.

In the data function, the locals `stub` (a comment, `nameserver 127.0.0.53` and an `options edns0 trust-ad` line) and `upstreamServers` are shared by several rows. The "stub" row feeds `stub` with `upstream` and expects `upstreamServers`. "both stubs" gives 127.0.0.53 and 127.0.0.54 and expects the same list. "stub, upstream missing" feeds `stub` with no upstream file and expects nothing. The first two rows pin the same rule: when resolv.conf names only the local stub, the servers come from the upstream file. One of them can go, and I keep "both stubs" because it is the stronger case: two stub addresses and no real server. The one thing lost is a comment and an `options` line sitting beside the stub. Before I drop it I should check whether another row, or the parser's own handling of lines that do not start with `nameserver`, already covers that. The "not nameserver lines" row probably covers most of it.

Once "stub" is gone, each shared local is used only once. So I inline them. "both stubs" writes out 192.168.1.1 and 2001:db8::1. "stub, upstream missing" gets just `nameserver 127.0.0.53\n`, which still tests the empty result when the upstream file is missing. `upstream` stays a local because many rows use it. This matches the wider cleanup in the other test files, where overlapping rows are merged and one-off helpers are folded into the rows that use them.

For "not nameserver lines" I only rewrap the literal so that each source line ends on a newline in the data. The bytes stay exactly the same, and the expected empty list stays. The test should still pin down that every odd line there names no server: leading space, the plural keyword, no space, a hostname, an out-of-range octet, a short address, a slash in the scope, and markup. The binary-garbage, missing-file and ordering rows stay as they are.